The reverb measurement test for cancellation only stops at a few hand-picked poll positions near the end. Those positions assume a fixed number of polls in the spectrum and band stages. The band stage now polls differently, so the test should check that cancelling at any of the final polls still gives an invalid result and a clean workspace.

Today the test runs one uncancelled measurement and counts its polls. It asserts that the count exceeds earlyPolls + 7. It then reruns with the cancel callback firing at 1, earlyPolls, earlyPolls + 1, polls - 7, polls - 6 and polls. The last three offsets hard-code an assumption about how many polls the FFT segments and the octave bands take. Now that the band filters handle two bands in one pass, that split probably shifts. Fixed offsets could then land on the wrong stage, or skip a stage entirely, and nothing would flag it.

Recomputing new offsets would just build in the next assumption. Instead I keep the early-render and late-render stops and add every stop from polls - 10 through polls, so each FFT and band poll near the end is covered whatever the layout. For that range to stay clear of the early render and of earlyPolls + 1, I raise the sanity bound to earlyPolls + 12. I collect the stops in a std::vector, which needs the <vector> include. Each stop must still produce a result that is not valid and leave the workspace matching a clean reuse.